The HTTP client tests carry a hand-rolled helper that picks a "closed" loopback port using raw POSIX socket calls. It is racy, ignores every error, and ties the test file to platform socket headers. The suite should no longer depend on it.

Today `closed_port()` opens an IPv4 TCP socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket, and returns that port number. Nothing guarantees the port stays free once it is closed. Another process, or a parallel test, can grab it before the client connects, so any test built on it can flake. It also ignores the return values of `socket`, `bind` and `getsockname`, and it calls `::close` without including the header that declares it. `<netinet/in.h>` and `<sys/socket.h>` are in this file only for this helper.

I'm deleting the helper along with those two includes. Any test that still calls `closed_port()` has to stop doing so in the same change, or the file won't compile. So I'll search the file for remaining uses and make sure whatever takes their place doesn't reintroduce a picked-then-freed port. After that, the file should build and pass with no POSIX socket headers, and the remaining `HttpClientTest` cases should pass unchanged.